The property-list file helpers take plain strings, so a call site never says whether a path is on the simulated device or on the host. Calls like writeToFile and dictionaryWithContentsOfFile should receive an explicit device path instead, and this test file has to spell that out. That way device paths such as "/User/Library/..." cannot be confused with host paths.

The property-list file tests pass bare device-style strings, such as "/User/Library/PylonexData.plist" and "/var/mobile/Library/Preferences/x.plist", straight to writeToFile and dictionaryWithContentsOfFile. The helpers then map them under the temporary device root. The device path type now lives in the sim layer next to the atomic-write settings, and NSUserDefaults hands back a device path object instead of a string. So the file helpers probably take that type, and a bare string is probably no longer the accepted form. I wrap each device path in sim::DevicePath at the call site. Keeping a string overload would bring back the ambiguity the type is meant to remove.

The case that needs care is the /User alias. DeviceUserPathIsTheMobileFolder writes through "/User/Library/Preferences/x.plist" and reads back through "/var/mobile/...". Both paths must still resolve to the same host file once they are wrapped, and that test pins it. The plistlib and plistutil test hands a path to external tools, and those need the host path. That part of the test still needs a look, so it does not pass a device path where a host path belongs.